The main window does more work than it needs before its first frame appears. It builds the instructions window up front, even though most sessions never open it. Startup should only create what that first frame needs. The instructions window should appear the first time the user asks for it, and should behave as it does today after that.

Right now the MainWindow constructor creates InstructionsWindow next to the panels, so the window is ready before anyone asks for it. Elsewhere the effort is to hold back work until the view is first painted: the game driver defers audio, pads and sprites. The instructions window belongs in the same group, since nothing on the first frame uses it. I'll drop it from the constructor and have showInstructions create it the first time it's called. The member already starts as nullptr, so that works as the "not made yet" marker. I'll add a comment on the member saying it is made when first shown. Its parent stays `this`, so Qt still owns it and cleans it up.

The edge case is every other place that touches instructions_. closeEvent calls hide() on it, and if the user never opened instructions that would dereference a null pointer, so that call needs a null check. I should also search the rest of MainWindow for any other use. A test should close the window without ever opening instructions and check it doesn't crash. It should also open instructions twice and check the same window is reused and shows the current key layout each time.